When the serial port fails in the middle of a session, the error dialog can appear before the form gets the bytes that arrived just before the failure, and those bytes may be lost. The data received up to the error should reach the form first, and the error only after it. The message should also name the device node and give the system's own cause, not only the numeric code.

Today SerialError runs inside a component call under fLock and calls SetErrorMsg right away. That puts the text into FsErrorMsg, which the GUI reads through ErrorMsg whenever it likes. Received checks ErrorMsg first, shows the dialog and closes the port. On the worker thread the error often comes while fmsRxTxBuffer still holds items that have not been handed over, so the form can report the error ahead of that data. There is a second problem: when run() finds the port inactive, it only calls SetRunning(false) and continues, and nothing collected is ever handed over. I will keep an error raised on the worker thread in its own slot, fsPassError, guarded by fErrorLock. Inside HandOver's Synchronize lambda it moves into FsErrorMsg in the same step as the buffer. An error raised on the GUI thread is still set directly. SetErrorMsg clears the pass error, so Run and Stop drop one that was never handed over.

I do not synchronize from within SerialError itself, because it holds fLock, and waiting there on the GUI thread risks a deadlock. HandOver's early return also has to treat a pending error as work. In the closed branch I clear fsCmd and call HandOver with aTakeNext false, so the collected items and the error go out but no next queued text becomes pending. Tests should check four things: bytes received before a hang-up arrive before the error, the text carries the device and "Input/output error", a later Run shows no stale error, and LastErrno returns the right errno for each case.